The two in-place searches over the stored CDX nodes, SearchNodeInPlace and LocateNode, each carry their own copy of the interior-node step. That step checks capacity, finds the lower bound, checks each child offset and descends. A fix made to one copy can miss the other. It should live in one place and keep the same behaviour.

Today both functions do the same thing on an interior node. They return 2 when count exceeds interior_capacity_. They take InteriorLowerBound over the entries with a comparison lambda and start at the smaller of that bound and count - 1. For each entry from there on, they read the child offset big-endian after the key and record number and reject a child that is not positive or not a multiple of 512. They set path[at].position and recurse, stopping on any result other than 1. Only two things differ: the comparison (CompareKeys against probe_ versus CompareStored with recno) and the recursive call.

So I'll make a member template in the header. It takes the comparison and the descent as callables, so the compiler can still inline them; std::function would not allow that. It reads key_length_ and PadByte() itself. Once LocateNode's pad local goes, it is unused. Tests should pin both searches landing on the same entries, moving past a child that answers 1, and returning 2 on a bad child offset or an oversized count.